In a shared online match, the game-select screen and rider squares behave as though only this machine's control sources exist. Sources belonging to the other machines in the session are never looked at, so their joins do not show and cannot start the match. Every joined source is labelled "ME!", so players cannot tell whose mark is whose. A confirm from a remote source can also be double-checked against the local keyboard. This screen should cover every machine's sources. Each join should be marked as this machine's own or with the other machine's number, and it should stay readable when marks overlap.

Right now RiderSquare and p_GameSelect both loop sources from SOURCE_KEYBOARD to SOURCE_LAST. That means they only see this machine's inputs. RiderSquare draws each joined slot's mark by hand. It picks ME_MARK_COLOUR and ME_MARK_OFFSET indexed directly by slot and always prints "ME!". With slots now running across several machines (GAME_INPUT_SLOTS grows for up to eight), indexing those tables by raw slot no longer makes sense. The label is also wrong for anything remote.

The loops should use p_LastSource(). Outside a session it still returns SOURCE_LAST, so local play keeps the same range. In a shared match it extends to SOURCE_LAST_SHARED. The mark drawing should go through p_JoinMark(slot, x, y, alpha). That function maps the slot through MarkOf for colour and offset, steps each machine's marks lower by its machine index, and labels another machine's marks "P" plus one more than that index. DrawMarker already draws the same mark, so it switches to the same helper and the two places stay consistent. RiderSquare passes UNSET as alpha, matching what it used to pass to p_SetCol. It still resets to white afterwards, as before.

Presses also needs care. Today, unless the source is a keyboard seat or the keyboard is split, a press has to be echoed by the plain keyboard source not answering, so that shared keys do not count twice. Online, each machine's input has already handed the shared keys to its keyboard. In that case the source's own answer should stand, so I add m_onlineShared == 1 to the "own" condition. Without it, a remote player's confirm could be rejected because of the local keyboard state. p_PlayKey itself will defer to p_OnlineKey while stepping a shared session.

Edge cases: with the session off, the source range, the "ME!" label and the zero offset for machine 0 must match today's look exactly. I need to check that MarkOf gives the old index for machine-0 slots, and that p_OnlineMachine() returns 0 outside a session so the label stays "ME!". Tests should pin that a remote source's join counts in RiderSquare's riding total and can start the match. They should also pin that its mark reads with the right machine number and that local-only behaviour is unchanged.